Screen reader users cannot make sense of the main window. The surah combo box, the verse list, the from and to combo boxes, the repeat boxes, the pause and scheme selectors, the font box, the verse display and the player buttons are announced with no name, or with an object name, because their captions are separate labels. The coloured play-state lamp tells its state only by colour. Each control should be announced by a meaningful name and purpose, and the lamp should report in words whether the player is playing, paused, stopped or absent.

The main form is built from loose labels sitting beside combo boxes, text boxes and a list, with nothing tying a caption to its control. Assistive technology therefore has nothing to read for Combo1, List1, Text1 and the others. Several controls, such as Text3, PlaceLabel and the Button_* player buttons, have no caption that says what they are. The lamp, playState_, changes only its palette colour in setLamp and setLampGrey, so a blind user cannot tell playing from stopped.

I'll add a nameControls step to Form1, called from the constructor after makeLinksKeyboardReachable. It walks a static table of object names, looks each one up with findChild, and sets an accessible name and description. A control that is missing, as it may be in one edition, is skipped instead of crashing. Naming by objectName is better than adding member pointers for every control, because the form already finds its widgets that way. I'll also give the caption labels buddies, because on Linux a screen reader names a list box by its label. The lamp gets tellLampState, which maps kLampButtonFace to "no player", an active blinkie_ to "paused", kLampPlayingGreen to "playing" and anything else to "stopped". It writes the result into the accessible description. setLamp, setLampGrey and nameControls call it, so the description exists from the start. readPreferences copies the lamp's tooltip into its accessible name. The header needs the two declarations. Form3, the search window, gets the same treatment.

A test should check that Combo1 reports "Surah", that Label1_2's buddy is Combo1, and that the lamp's description follows each colour and blink state.